The sprite generator has no artwork for the two new bosses, Wolfang and Blast Vezi, or for their projectiles. The bear boss only has a stub sheet made for the chase scene. Levels that place these bosses need full sprite sheets, so the generator should produce them with the rest of the art.

Today main gathers sheets from a fixed list of draw functions: menus, hero, title, levels, blocks, rides, enemies and the Durr rival. The only bear art is BearRun in the ride sheets. It is a 64 × 320 canvas with two running frames in row 9, just enough for the chase. Now that Wolfang, Chakramwolf, BlastVezi, BlastBomb and Lazor are registered and can be placed, they need real sheets. I am moving the bear sheet out of the ride sheets and into a new boss sheet group, drawn at its full 192 × 576 size. The chase still shows row 9 of it.

Following the existing pattern, I include BossSheets.h and append DrawBossSheets to the draw list. I don't special-case anything in main. File names must not clash: blastbear_blastbear.png must now come only from the boss sheets. The block content test should check the chase sheet's new 192 × 576 size. It should also note in a comment that the chase still shows row 9.